Several settings and profile names in the editor's core are still German (blockPaletteBreite, sprache, Gitter, ZeigeSprites, tilesethoehe and others), and the numbers helper lives under the ROM folder even though it is not ROM-specific. Newcomers find this confusing. The map tab and other callers should read in plain English. Stored ini keys and on-disk behaviour must not change.

In the map tab, pickUp, BlockPaletteMouseMove and BlockPaletteMouseDown all ask the settings for the block palette width through blockPaletteBreite(). They use it to turn a block number into a palette row and to reject clicks at or beyond that width. The file also includes the numbers header from core/rom, but that header is a general utility and is moving to core/base. Settings is getting English names: blockPaletteWidth and setBlockPaletteWidth, language and setLanguage, and Flag values such as Grid, ShowSprites and HideOtherEvents. I could keep the German names as aliases, but then both sets would live on, so I am doing a plain rename and updating every caller.

The ini keys must stay German. The Flag enum keeps its order, and a comment maps each value to its key, so persisted files still load. The width logic in this file does not change, only the accessor name. The main window, the GameProfile fields used in the tests, and the TGrosserBlockFrom constructor (which now takes the session) need updating too. The existing settings test should still show that the default width is 8, that a width of 0 throws, and that a stored width of 12 survives a reload under the new names.